Each entry kind's facts are spread over several hand-written places: the category numbers, the section mapping, the Entry variant, the mutable-reference variant, and switch statements over the eight entry lists. Adding or reordering an entry kind means editing all of them in step. Nothing checks that they still agree. One table of entry kinds should drive them all, and the compiler should reject any mismatch.

Today the document header spells out EntryRef as a second, hand-written list of the eight record pointer types. The source file maps category numbers to lists with switch statements in withList and makeEntry, plus an if-constexpr chain in appendEntry. Only the order in the code ties these to the Entry variant and to the category constants. The entries header is moving to kEntryKinds, so the category of an alternative comes from that table and is no longer index plus a first category. With that change, positions in the table, the variant alternatives and the document's lists have to line up.

In the header I want a tuple of member pointers to the eight lists, in kEntryKinds order. A static_assert checks its size against kEntryKinds.size(). EntryRef should be derived from Entry by a small trait, so it cannot drift from Entry. The source file then needs a check that each list's value_type equals the variant alternative at the same index. withList and makeEntry can then index by kindSlot(category) through an index_sequence fold instead of switching. The default behaviour has to stay the same: non-entry categories return def, and makeEntry gives a default Entry, which is a directory. Tests should pin the category round trip of every kind and the makeEntry fallback. Loops over kFirstEntryCategory..kLastEntryCategory in the tests and the loader move to iterating kEntryKinds.